When a save fails because the disk is full or the save folder cannot be written, the log says things like "save error(3): …" or "history save error(101)". The number is an internal id, not the slot the player clicked, so nobody can tell which save was lost. A backlog page that cannot be kept gives no cause at all. Each failed save should be named the way its panel or row appears on screen, such as "save slot 004" or "quick save 001". The message should say whether an earlier save in that place survives and why the write failed. A failed backlog page should say that the backlog cannot return to it, and why.

Today SaveManager::Save builds its messages through WithNumber. It fills a printf format with the raw playDataId into a 128-byte buffer and appends the cause. The result is "save error(3): the save database cannot be made: …" when EnsureSaveData fails. When WritePlay fails it is "save error(%d)" or "save error(%d): the earlier save of this id is kept". A thumbnail commit failure gives "thumbnail copy error(%d)". SaveHistory logs only "history save error(%d)" and gives no cause. Slot 3 is what the screen shows as 004, and quick save id 100 is shown as 000. The internal id leaks into the text, and the player cannot match the message to anything on screen.

I plan to compute the displayed name once at the top of Save with SavedPlayName(playDataId). The same name should serve tests and any other caller, so the label lives in one place and not in a second format string. WithNumber then reduces to WithCause(message, cause), which appends ": cause" only when a cause exists. The three Save messages become "<name> was not saved: the save database cannot be made", "<name> was not saved" with ", and the earlier save in it is kept" when an earlier save exists, and "<name> was saved without its picture". The fixed buffer goes away as well.

The history snapshot needs a real cause. The history takes its tables from the save database, so when that database never opened, history.LastError() would say nothing useful. I will add a small SnapshotFailure helper. If saveData is open it returns history.LastError(). If not, it returns the recorded SaveDataFailure() prefixed with "the save database cannot be made: ", or a plain "cannot be opened" when nothing was recorded. The message reads "The backlog cannot return to this page, which could not be kept", followed by that cause. The numbering through Bookkeep stays as it is.

Several tests match the old strings and must follow. The SaveManager fault test builds its expectation from SavedPlayName(id). The quick-save ring test looks for "was not saved" instead of "save error". The save-failure end-to-end tests switch to "save slot 004 …" and "quick save 000/001 …". The existing SaveLoadScene case that checked "save error(2)" now expects "save slot 003 was not saved".

The new scene test should sweep four cases. Two start from the beginning: a disk capped through a file-size limit, and a read-only save folder, with savedata.qzed removed first so the database must be made. Two happen mid-play: the FaultyDisk injecting Full, and the folder becoming read-only after slot 004 and a quick save already succeeded. In each case the test saves on slot 4, confirming the overwrite dialog named "003" when it appears, quick-saves, and advances a page. It then checks for exactly one line each naming the quick save and slot 004 with the right cause. For the from-the-start cases the cause is wrapped with "the save database cannot be made: its folder … cannot be written:". The earlier-save wording should appear only in the mid-play cases. The backlog line should appear only when the database never existed. Two lines should hold "was not saved", and none should still say "save error".

The subtle edge is quick save numbering. When failing from the start nothing was quick-saved, so it is 000. Mid-play, 000 already exists, so it is 001. Teardown order also matters: the read-only guard and the size cap are released, the fault is cleared, and TearDown runs so the database closes before the FaultyDisk under it goes out of scope.